When the Yumo XML import saves a guide whose number was already recorded, it has to find that earlier record in the right place. The earlier record may be on the entry manifest or under Yumo's own placeholder manifest. The second entry of a package split must not pick up the first entry's row on the entry manifest. The merge should overwrite only the fields the file actually reads, plus the fixed values.

The Yumo source is a FuenteGuiasXml built from a name, the placeholder number 999999, the Trabajo::idManifYumo member, a label, embarque_yumo (which maps "MIAMI" to "US MIA") and true. That last flag means a repeated guide also brings its payments and goods lines. The struct is gaining two registros_previos fields, donde_buscar and donde_buscar_resto. With these, each source states where a guide read as new, and the second entry of a package split, are looked up before saving. Viajes is getting the same treatment.

I would rather not hand-write the lookup arrays per source. The shared registros_guias_xml template takes the placeholder as a parameter and produces them. A new guide is searched on the entry manifest first and then under manifiesto 999999. The rest of a split is searched only under 999999, because on the entry manifest it would hit the first entry's row. Both lookups merge through kFusionGuiasXml, which overlays the read fields plus the fixed ones. Passing registros_guias_xml<999999>::nueva and ::resto keeps the placeholder consistent with the second constructor argument. A test should check that a Yumo guide already saved under 999999 gets updated in place rather than duplicated. It should also check that a split's second entry never merges into the first entry's row.